The reboot and restore-defaults handlers each spell out a full policy, with the action count and four placeholder defaults, just to run a plain action table. The action codes also hide behind one-off enums. Handlers should be shorter, with identical behaviour and codes.

Today `rebootHandler` and `restoreDefaultsHandler` call `runModule` with a brace-built policy: the table, `ACTION_COUNT` of it, then `NULL, NULL, false, false`. Every simple module repeats those same four defaults, and it is easy to pass a table with another table's count. The `REBOOT_RESTART`/`REBOOT_POWER_OFF` and `RESTORE_FACTORY` enums are used only in the table rows. They add a name between the request's numeric "action" and the function it runs, and they can drift from what clients send. I plan to let `runModule` take the table array directly, so it derives the count and uses the same defaults. The rows will then give the wire codes as plain numbers. Any logging names belong in the row itself, not in a separate enum.

The codes must keep their values: 0 restarts, 1 powers off, and 0 restores factory settings. Any other code must still be rejected as it is now. The other handlers that build the same policy (update, share, status, time, web server, flowstat) get the same treatment. Tests should check that each code dispatches to the same notify action as before. They should also check that an unknown code gives the same result as before, which shows the derived count and defaults match the old explicit ones.